The invoice query list gives no sign of whether the register keeps an invoice's original files. Fully digital invoices (types 31 and 32) are only complete when their XML is kept, and today nobody can see which ones lack it without checking each invoice by hand. The list needs a column that marks each row as having originals, having them but missing the XML, or missing the XML altogether.

At present `SelectList` just joins the `storedColumn` names of the columns in `kColumns` that have one. That only works because every such name is a field of INVOICE. The originals mark is not stored anywhere. It depends on VAULT_LINK and VAULT_FILE, so the value has to be computed with each row inside the same select. The SQL, a sub-select yielding a two-character code aliased KEPT_FILES, goes in a `KeptOriginals` helper that also holds the matching missing-XML filter, so both tests stay together. I add an "原件" column whose stored name is `KeptOriginals::kColumn` and whose display function is `KeptOriginals::Shown`. `SelectList` then writes the expression in place of that one name. I don't add a separate "computed" field to the column record. A small `IsComputed` that compares against the constant is enough, since this is the only such column.

The main edge case is a statement that reads one invoice by itself and leaves the computed column out. For that, the row reader has to give the column an ordinal of -1 when the recordset lacks it and skip such columns when filling the row. `QueryRow` also needs an `Originals` field. A test should drop a file on a query row and check that column 12 shows 有（缺少XML） for a digital invoice with a PDF but no XML.